The device context has several problems around background measurements. A measure callback that aborts from another thread, or waits on a thread that aborts, can deadlock. The worker and the caller both write the last hardware error with no synchronisation. After a refresh replaces the current settings record, a measurement with matching arguments can skip uploading a program the hub does not actually hold. Per-slot access, now a named semaphore, should also use a named lock. Measurements should deliver correctly and never hang.

Today QnDeviceContext keeps a recursive deliveryMutex that the worker holds for the whole delivery, including the callback. Recursion lets a callback abort on its own thread. But if the callback waits for another thread that calls QnAbortMeasure, that thread blocks on the mutex while the callback, still holding it, waits for that thread, and neither moves. A refresh takes the caller's whole record but loads only channel programs, so the current header can claim a measurement program the hub never received.

I am making deliveryMutex a plain std::mutex held only for moments. It covers storing a new worker, so the worker cannot deliver before it is stored. It covers the worker's check of abortFlag and its write of the result, and it covers an abort being recorded. The callback runs after the lock is released. This weakens the old promise a little: an abort that returns after a delivery has begun may still see that one callback run. The result, though, is never written after the abort returns. hardwareError becomes std::atomic. I am also adding loadedMeasurement, an optional MeasurementHeader for what the hub holds. It is empty when the program was never loaded or the last upload failed, so a failed upload is retried without restoring the old settings. NamedLock replaces NamedSemaphore in accessLock, probably so the slot is not left taken when a holder goes away. The attach, detach and DeviceAccess helpers need renaming to match, and the NamedSemaphore tests go.

Tests should pin several things. Abort once the callback has started must allow at most one late callback, and only when the result was already written. A callback that aborts, or waits for an aborting thread, must not hang. After a refresh, a measurement whose arguments match the refreshed header must still upload the program the hub lacks.